In the rich text display boxes, clicking a web address that sits alone on a right-aligned or centred line does not open it where it is drawn. The clickable area seems to be worked out as if the line were left-aligned. So a press on the visible link can do nothing, and a press on empty space beside it can open it. Clicking a link should open it exactly from its first drawn character to its last, and never beside it, whatever the paragraph's alignment. Otherwise users miss links or open them by accident.

The display box finds addresses such as "www.cards.example.org" in its text and opens them when pressed. The recorded openings can be checked through Scripted().opened. I have a line of text alone on its paragraph, and left alignment is the common case that already seems to work. With SetSelAlignment set to right (1) or centred (2), the press position and the link's place apparently stop matching. My guess is that the hit test maps the mouse point to a character by some method that does not follow the layout's horizontal offset for aligned paragraphs. I still need to read that mapping before I change it. The fix should go through the document layout the view actually draws with. The same layout backs cursorRect, so what I hit and what I see cannot drift apart.

For the test I want a data-driven case over the three alignments. It measures positions with cursorRect rather than fixed pixel values, so fonts and widths do not matter. The paragraph ends with a trailing space before the line break, so the text beside the last letter is not part of the address. A following left-aligned paragraph, "The end", checks that the alignment stays on its own paragraph.

The test presses at four points. The midpoint of the first character and the midpoint of the last "g" must each open the link exactly once. A point 4 pixels left of the first character must open nothing. So must a point 4 pixels right of the end of the last character. That pins both edges, which is where an alignment offset would show up.